The demo_setup tool and its sibling command-line tools do nothing sensible with --help or with an unrecognised option. Passing --help to demo_setup either fails as a wrong argument count or is taken as the database FILE path. Every tool should answer --help with its usage line and reject unknown options consistently.

Right now demo_setup only checks that argc equals 2. Anything else gets "usage: demo_setup FILE" on stderr and exit code 2. So "demo_setup --help" passes the check, and argv[1] goes through std::filesystem::absolute as if it were the database file. A mistyped option would probably end up creating or opening a file with that odd name. The sibling tools (make_demo_db, export_grids, render_window) have the same gap, so I want one shared helper, helpOrUnknownOption in ToolUsage.h. It returns an optional exit status, and main returns it when the helper has handled the arguments.

I'm moving the usage text into a kUsage constant, so the help output and the wrong-argument-count message can't drift apart. demo_setup takes no options, so it passes no allowed list. make_demo_db passes {"--large", "--seed"}. Tests should check that --help prints the usage and that an unknown dash-option is rejected without touching the file system. They should also check that a plain FILE argument still runs normally and that a wrong argument count still exits 2.